Some hot loops over numeric columns need each value as a double in row order, with the same checks numericValues applies. Today the only way to get that is to call numericValues, which allocates and fills a full copy of the column first. That is wasted work and memory for loops that only read each value once. I want a way to walk a numeric column's values in place, failing exactly as numericValues fails. numericValues should keep its current behaviour and errors.

The checked-conversion helper, toCheckedDouble, lives in an anonymous namespace in the .cpp next to numericValues. It refuses non-finite floats, and it refuses long doubles whose magnitude is beyond the double maximum before narrowing them. numericValues itself checks that the kind is Number and that a non-empty view has a data buffer. It then dispatches once per column through visitNumericElements, which sits in this header, and fills a vector. It throws "unsupported numeric field type" when no element type matches. None of the per-value logic can be reached without building the vector.

I am adding a header template, forEachNumericValue. It does the same three checks and the same single dispatch, and it calls each(row, value) with the value already converted and checked. For that, toCheckedDouble has to move into the header. I am putting it in a numeric_detail namespace rather than an anonymous one. Then numericValues becomes a thin wrapper over forEachNumericValue, which keeps the two from drifting apart. The .cpp pulls the helper in with a using-declaration, since numericRange probably uses it too. I need to confirm that.

One subtlety is when the wrapper sizes its vector. It can only do so on row 0, once the kind and buffer checks have passed. An empty column then returns an empty vector, as it did before. A failure partway through a column throws, and nothing partial is returned. The header needs cmath, cstddef, limits, type_traits and resolve_error.h.

Tests should check three things. First, numericValues still yields identical values and error messages for each failure. Second, forEachNumericValue visits rows in order with the correct indices. Third, a long double above the double maximum is refused, while the double maximum itself is accepted.